The hour-file fuzz checks do not say whether a file whose last entry is cut short is named as cut at the offset where it breaks. They also cannot tell whether the reader walks exactly the entries the file holds. A reader that quietly drops or misplaces a truncated tail passes today. The fuzz bodies need an independent account of the file's layout to compare the reader, export and repair against.

The load, export and repair bodies now judge damage only by the stored count against kMaxRecordsPerHourFile. Nothing tells them where a partial entry begins or whether an entry is oversized. I want a small walker in the shared fuzz header that reads the layout on its own, without the archive reader. Its result gives the number of whole entries (counting stops once it exceeds kMaxRecordsPerHourFile), whether an entry over kMaxStoredEntrySize ended the walk, and the cut offset, which is -1 when the file ends cleanly. Reusing the reader itself would only confirm the reader.

Each entry has an 8-byte header whose length field sits at offset 4, read big-endian. 0xFFFFFFFF marks an empty entry, and fewer than 8 bytes left is a cut. Load checks that a note names the cut at that exact offset and that the entry count matches. Export counts cut, oversized or undecodable entries as damage, and repair must name the cut it leaves out. New seeds should end inside the time or length field in both layouts.